The textbase and viewer window golden tests each define their own private helper that puts a list of strings on separate lines behind an indent. The two copies differ only in the viewer's default indent, and they will drift apart. The window test support should offer one shared way to render indented line lists, and both suites should use it.

Right now the textbase window tests have a file-local Joined(lines, indent) that adds a newline, the indent and then each line. Memo and the "df" show use it for memo lines and combo box items. The viewer window tests carry the same loop under the same name, with indent defaulting to two spaces. I will move one copy into the shared window-script test header as test::Indented, in the vx::test namespace. I am giving it no default indent, so every caller states its prefix. That means the viewer calls that leaned on the default now pass "  " explicitly. The header needs <vector>, and the <algorithm> include looks unused, so I can drop it.

Behaviour must stay byte-for-byte the same, because the output is compared against goldens. Each line still gets a leading newline and the indent, and an empty list still yields an empty string. Memo keeps its own default of "  " and simply forwards to test::Indented. The existing golden cases for both suites should pass unchanged, and that is the real check.